Loading the saved project from the `temp` folder currently also flips the main window's control states: pre-processing, generation, the photo-list buttons, the frame-rate selector, the KSC lyric selectors and the selected row. The project store therefore depends on the window's controls and on lyric-kind detection. I want the store to restore only project state and report what it found. The window then sets its controls from that report, with exactly the same results as today, including after a load that fails partway. This keeps the project layer free of UI concerns and lets each side be tested on its own.

Today `ProjectStore::LoadProject` takes a `ProjectState` and a `MainWindowControls` and writes both. It returns an optional error string. When none of mtvinfo, Lsourcepic or sourcepic exists, `setUpNewProject` fills in the defaults: 352×288, 40 ms per frame, the colours. It also clears `PhotoListButtons`, `FrameRateSelector` and `Generate`, and sets `Preprocess`. Otherwise the load first sets `Preprocess` false and `Generate` true. Then it reads the photos, the prepared list and the settings. Inside `applySettings`, `enableKscSelectorsByKind` switches the rows and display-mode selectors on for a KSC lyric path and off for an LRC one, and leaves them alone for anything else. After that, any photo with SaveState "0" flips `Preprocess` and `Generate` back, and `PhotoListButtons` is set. Only on success is `SelectedRow` set to 0, and only if there are photos. A `LoadFailure` anywhere returns the message, and the controls touched so far stay as they are.

That mixing is why the store includes the controls header and the lyric-files header. I want the store to return plain facts instead: whether this is a new project, the stored lyric path once line 1 of the settings has been read, whether any photo is new once every file has been read, and the error. The window side maps those facts onto its controls. The controls header moves to the windows layer and gains a function that applies a load to the controls. `MainWindowModel::start` calls it right after the load, before it shows the error. I could instead keep a controls struct local to the store and copy it out. But that keeps the store deciding UI policy, which is exactly what I want out of it.

The delicate part is keeping failed loads behaving as they do now, so each fact is optional and gets recorded only at the step where the old code acted. The stored lyric path is recorded as soon as line 1 is read, so a settings file that is cut short later still switches the selectors. `HasNewPhotos` is computed with `std::any_of` after `applySettings`, which is where the old loop ran. So a failure in the frame-rate check or later still reports it, and the photo-list buttons come on just as they did. A failure inside `applySettings` leaves it unknown. The photo-list buttons must then stay as they were, while pre-processing is still off and generation still on, as the old early assignments did. `SelectedRow` must be set only when there is no error and the state has photos, which is why the apply function also takes the state.

For the new-project case I return right away with `NewProject` set. `setUpNewProject` keeps only the state defaults, and the control changes move to the window side. A lyric path that is neither KSC nor LRC must still leave the selectors untouched, so the apply side has to keep the kind check rather than treat every other path as LRC.

The lyric-file helpers that picked a lyric or found a same-named one also wrote the selectors directly. Those probably need the same treatment, returning a path and kind for the window to act on, so the controls type has no users left in the project layer. Every caller of those helpers still needs checking. The test fixture's `load` should take starting controls, call the store, then apply the result, so existing expectations keep exercising the full start-up path.

Tests should pin down several cases. A `.txt` lyric path must leave `LyricRowsSelector` false when it started false. A new project must lock the photo list and frame rate. A stored project with a SaveState "0" photo must enable pre-processing and disable generation. A failure after the files are read must still report new photos, and a failure inside the settings must keep the lyric switch but leave the photo-list buttons and the selected row untouched.